When the entries window opens and the list gets keyboard focus, the first row already looks current. It is set apart by a focus frame or a tint, though nothing is selected and the user has not moved yet. That suggests a choice the user never made. No row should look current until the user moves into the list. After the first Down key, row 0 should become current and look it.

Opening the entries window hands focus to ListBox1, the ListBoxExt. The view then probably makes the first row current on its own. Qt item views tend to set a current index when they gain focus and there is none yet, and the delegate draws a focus rectangle or a highlight for that current cell. So even with SelCount() at 0, row 0 is drawn differently from its neighbours. I want currentIndex() to stay invalid after the window opens and focus arrives. I also want nothing painted on row 0 until a key moves the cursor. Pressing Down from that state should land on row 0, so ListIndex() returns 0. The fix probably has to stop the view from auto-assigning a current index on focus-in, and it still needs a look whether the opening code sets one explicitly. Simply clearing the selection is not enough, because the focus frame follows the current index, not the selection.

The test should pin down both the state and the look. For the state, the list has focus, the current index is invalid and the selection count is zero. For the look, I compare the pixels down the right edge of the name cell in column 3, where no text reaches. Rows 0 and 2 share a background under alternating colours, so any frame or tint on row 0 shows up as a difference. After one Down key, row 0 must differ from row 2, which proves the comparison does catch a current row.